Pages still name the command kinds they send and match by passing class names as text. A mistyped or stale name builds fine and only yields an empty kind at run time, so commands go nowhere without warning. Naming a command should be checked by the compiler.

Today this download page gets its firmware data and start kinds from ClCommandCatalogue::requestKind with a class name string. That goes through findByClass and returns a null QUuid when the name is not in the catalogue. Other pages do the same for request and reply kinds. A wrong string therefore compiles, and the page then sends or compares against an empty kind. I want code to name kinds by the command type itself, so a bad name fails to compile. The firmware start name "ClTovuCommandExecFwUpdat" is unclear to me. Once it is named as a type, the build decides whether it resolves, so I should check it.

I can't simply delete the string lookups. The worker rig and catalogue tests list classes as text. So I rename them to requestKindOf and replyKindOf. That frees the short names for the typed versions and makes every remaining string caller visible. Those callers and the header comment need updating too. A reply kind can still be null for a command that only answers with a result reply. A test should pin down that each typed kind equals the string lookup for the same class.